The vector index keeps each entry's text as a QString and its metadata as a full string map. With tens of thousands of copied snippets this costs a lot of memory. Entries should be held more compactly, but reading them back must give them unchanged. Searches narrowed by type must still work.

Today QueryContext::admits takes the whole metadata map. It looks up "type" and rejects the entry only when a type is present and absent from a non-empty types set. It also rejects anything older than cutoff. The index is moving to a compact metadata form, and there a full QMap is only rebuilt on read, with toMap(timestamp). Building that map for every candidate during search would waste the memory and time saved. So I am splitting admits. The map overload finds "type" and passes an optional QString to a new overload that holds the logic. The search loop can then pass metadata.type() straight in.

The semantics must not change. The cutoff check stays first. An empty types set passes everything, and a missing type passes the type filter, as the header comment says. The header also needs the new declaration. The test should pin down that a narrowed search returns only the "link" entry, and that its metadata comes back equal to the input.